When a load finds a leftover companion and tries to complete the cut-off file from it, the completion is abandoned whenever the companion's times cannot be set, for example because its name now holds another entry or the system refuses. The file then stays incomplete until some later load. The completion should go ahead regardless, the way a save does not stop over its own marks. The companion's times should be refreshed both before and after the overwrite, whether the overwrite succeeds or fails.

Right now `Touch` opens the companion by name with O_NOFOLLOW. It checks with `SameInode` that the entry is still the companion that was looked at, then calls `futimens`. It returns false, with errno set to ESTALE on a mismatch, when anything fails. In `Settle`, once the byte lock is taken, a false from `Touch` sends the code to `Leftover::Pending`, so completion never starts. After the overwrite, the code touches the companion a second time only on the failure path. On success the times it set before the overwrite are left as they were.

Touching is a courtesy, so that a file this completion leaves cut off still fits the companion through `FitOfFile`. It should not block completion, in the same way a save does not fail over its own marks. So I am changing `Touch` to return void and to do nothing quietly when the open, the fstat or the inode check fails. `Settle` then touches unconditionally before `Overwrite`, and touches again after the overwrite in every case. The errno from the overwrite is captured before that second call, so a failed touch cannot overwrite the error that `Pending` reports. I also need to drop the comment sentence saying a companion whose times cannot be set is not completed from. Any other callers of `Touch` need a look, since its return type changes.

Tests should check two things. First, a companion whose touch fails, for example because it was swapped for another inode, still gets completed. Second, a failed overwrite still returns `Pending` with the errno from the overwrite.